The desktop window shows English only, whatever the system language or the user's wishes. We want the window to appear in the user's chosen program language, which is kept in the settings file, and otherwise in the system's language when a translation for it exists. The language has to take effect from the very first window the program shows, not only after a restart or a later change. Command-line output such as --help should stay in English.

Today main sets up the QCommandLineParser, settles the settings folders through SetUpSettingsFolders, and then builds the main form without any translator installed. So the strings the form marks with tr() always come out in English. Widget captions are fixed when widgets are constructed, so the translators have to be in place before TMainForm is built. I also want the language chosen before anything is drawn, so a right-to-left language like Hebrew lays out correctly from the start. The parser's description and --help stay English on purpose, and a comment should say so, because the parser runs before the translators.

The stored choice lives in the settings file, but the session reads that file only later, after the window exists. So right after the folders are known, I read just the program-state section with ReadProgramState on options.folders.SettingsFile. Then I resolve the stored language against QLocale::system().name() and install the result. The session reads the same section again later, and that is fine. Edge cases are an empty stored value, which should fall back to the system locale, and a locale with no translation, which should fall back to English. Tests should check how the resolver handles those cases. A start-up benchmark run per language would show the cost of loading the translators.